When a program calls a constant that names no function record (0, 2, 1000 or -5) and then uses the call's result, the compilable engine's handling is not confirmed. Today we only check a call whose result is ignored. The wanted outcome: the result is taken from the null function, stored as a float, the program runs to status 0 on both engines, and the file is still written.

The existing test CallOfAConstantNamingNoFunctionCallsTheNullFunction builds a program that sets global 30 to each bad value, issues OP_CALL0 on it, and ends with OP_DONE. It checks that the classic and compilable engines both succeed. It never reads OFS_RETURN afterwards, so nothing shows what the compilable output does with the return value of the null function. If that value is not wired up, a program that stores the return value could fail to build or could read garbage. I want to cover that case, and probably make whatever fix the writer needs in the same piece of work.

I keep the current case unchanged. Next to it I copy the builder, drop its final OP_DONE, and add OP_STORE_F from OFS_RETURN into kY, then OP_DONE. The classic engine must return status 0. The compilable run, using with_x_and_y, must also return 0, and its console must equal compilable_summary plus written({"f.qc"}, 1). Running all four values covers zero, a value just past the records, a large value and a negative one. I also update the comment to say that the result belongs to the null function.